Following the engine's hints should never be punished. Today a player can play the hinted move every turn and still find the game record marked with 悪手 or 疑問手. Running "analyse" twice on the same record can also give different answers. The hint for one position can change depending on what the engine searched before. Hints and analysis need to agree with each other and repeat exactly, or players will stop trusting either.

The hint and the analysis both ask fairy-stockfish for a node-limited search. I suspect the engine keeps its hash table between searches, so whatever it searched earlier shapes the next result. That fits all three symptoms. A hint computed mid-game comes from one table state, and the later analysis of the same position comes from another. It also explains why a second analyse differs from the first, and why a repeated hint can shift after an analysis has run. The cure I intend is to start every such search from an empty table, probably by sending the engine's clear-hash or new-game command before each node-limited search. Counting nodes from the same starting state should then give the same best move every time. Fixing the seed or adding more nodes would not help, because the leftover table still changes the search path. I still need to check where the console sends these searches and make sure a cancelled analysis does not bypass the clearing.

The test plays four turns, each time taking the hint and checking that the computer replies. It then expects nine "eval " lines with no " none" and requires a second analyse to match the first exactly. The kif must contain neither 悪手 nor 疑問手. Finally it takes a hint, runs analyse, and expects the same hint twice more. It skips when the engine is not installed.